The unit simulator can only send a position record and then wait for the server to close the connection, printing any bytes it received. When the server goes on to read the unit's memory, with a dump request, requests to send pages again and an erase command, the simulator cannot answer. That leaves the whole download path untested without real hardware. The simulator should serve a memory read from a given or generated image. It should also be able to misbehave on purpose, with bad or missing pages, a broken trailer, a hang-up mid-transfer or an odd answer to erase. It should report what the server asked for.

Today the simulator's main builds a position record, sends it through SimulatedUnit, then calls WaitForClose with the number of seconds from the wait option (default 60). If the unit is not closed by then it prints an error and exits with 1. Otherwise it prints that the server closed the connection and dumps whatever bytes came in as hex. Anything the server sends is only collected, never answered. So a server that starts a memory read after the position just times out against the simulator, and the download code is never driven end to end.

What I need is a unit that behaves like the device once a read begins. It answers the dump request by streaming pages of 256 bytes, then an end trailer naming the last page. It resends pages the server asks for again, and it replies to the erase command. I'll keep the memory contents and the fault switches in their own type, UnitMemory, built either from a file or generated, for a given last page number. The protocol loop goes into a function, ServeDownload, which takes the unit, the memory and the wait time and returns a DownloadSession describing what happened. main then stays a thin option parser. The loop, the image format and the session record live in other files that still have to be written, and they need a careful look against the real server's expectations.

I could have extended WaitForClose to reply to known byte patterns, but that mixes waiting with protocol logic and gives no structured result. A separate serving function returning a session lets main report the owner code seen in the dump request, the pages asked again, and the erase range when one was given. It can also tell three outcomes apart: the unit hung up on purpose, the server closed, or nothing happened in time. Only the last of these still ends with the error and exit code 1. The bare hex dump of received bytes goes away, since the session report replaces it.

Fault injection has to be driven from the command line. Page lists are comma-separated integers. I skip empty items so a trailing comma is harmless. Anything that does not start with a number makes stoi throw, and that lands in the existing catch, which prints the message and returns 1. The erase answer accepts exactly three words. Anything else throws invalid_argument with a message listing the choices, and the confirm word is the default. The two new bare switches, single trailer and hang up after the trailer, join --silnik and --nowy in the branch that stores "1" without consuming a value. The byte count for a mid-transfer hang-up goes through stoul. All of this parsing sits inside the same try block as the position options, so one bad value stops the run before any connection is made.

The usage text has to describe the new options. I also add a note that a memory read with its waits takes about 40 s, so users don't shorten the wait below what a full read needs. The program needs set and sstream for the page lists, plus the new memory header.

Tests should pin down several things. A damaged page gets asked for again and is then accepted. A missing page is requested and filled in. A page whose repeat is also bad is not taken as good. A single or absent trailer is handled. The server's reaction to a hang-up during or right after the transfer is checked. So is the server's behaviour for each of the three erase answers. The session's repeatsAsked and eraseLastPage give the simulator side of each assertion.